The GDI layer carries more Win32 surface than its callers use: the stock brushes WHITE_BRUSH, BLACK_BRUSH and NULL_BRUSH; several system colour indices; stretch-blit modes; extra region helpers; and LoadImage-based icon and bitmap loading. All of this has to be kept working and tested. Trim the layer to what is actually used, and keep the DC tests meaningful without the stock brushes.

Today GetStockObject first asks StockBrush, which hands out shared white, black and null brushes, and only then tries StockFont. New DCs from CreateSurfaceDC and CreateCompatibleDC start with StockBrush(WHITE_BRUSH) selected. Once the brush constants go, GetStockObject should return fonts only. Something still has to be selected by default, so that selecting a brush gives back an object to restore. I keep the white brush as a single default, DefaultBrush, made stock through MakeStock. The black and null brushes go, and with them BS_NULL and BS_HOLLOW. GetSysColor keeps only COLOR_BTNFACE and COLOR_GRAYTEXT, and other indices fall to its default of 0. The stretch modes, GetBkColor, CreateRectRgnIndirect, OffsetRgn and EqualRgn leave the header, and their definitions and any other callers still need a check.

In this test file, the check that SelectObject on a bogus HDC returns nullptr still needs a real object to pass in. SYSTEM_FONT is one of the stock objects that are left, so it replaces WHITE_BRUSH. The inverted-rectangle FillRect check should still prove that an empty rect paints nothing. It can use a black brush from CreateSolidBrush, which is then deleted. The pixel at (2,2) should stay white.